The plug-in's TCP server on port 20837 starts a separate thread for every connection it accepts. It also has no limit on how many connections it serves at once. Many clients that connect and never send a request, or that never read their replies, can therefore pile up threads, descriptors and unsent output without bound. When the process runs out of descriptors, accepting can get stuck in a loop. I want the server to keep a bounded number of connections and to stop holding on to connections that have stalled. It should also recover calmly when descriptors run out, without hurting the rest of the program or the web UI.

Today CTcpServer overrides incomingConnection and hands every accepted socket to a thread of its own. That thread blocks for up to requestWaitMs waiting for the one request. It then uses onGuiThread to run the dispatch for requests 3 to 7 on the GUI thread and waits for the result. Nothing limits how many of these threads exist. A client that opens connections and stays silent ties up one thread and one descriptor per connection for the whole wait. A client that sends a request and then stops reading lets the socket's output grow without limit. When the descriptor table is full, QTcpServer's own accept path keeps getting woken on the listening socket and fails each time, so it spins.

I want to drop the per-connection threads and serve every connection by events on the GUI thread, where the sockets already live. A connection waiting for its request then costs a socket and nothing else. The status manager and skip requester dispatch runs directly, and the onGuiThread template goes away. A prompt's payload still has to reach Generer off the GUI thread. I will send it through the queued signal_start_post_request, so no socket is touched from another thread. I also need to check that Generer and the webreq handlers do not assume they are called from a connection thread. The alternative would be a bounded thread pool, but that still blocks a worker per idle client and keeps the cross-thread handoff, so it only moves the limit around.

For the limits, I cap concurrent connections at connectionCap(). That is maxConnections, or half the open-files limit when that is lower, so descriptors remain for threads, files and the web UI. connectionCapFor is static so the arithmetic can be tested on its own. When a new connection arrives at the cap, I close the oldest connection still waiting for its request, kept in m_waiting. If none is waiting, the new connection is closed at once. Any socket whose bytesToWrite passes maxUnsentBytes is closed. Notifications for a connection that has not yet written its reply are held in m_held, so they cannot come out ahead of the reply. send() either writes the bytes or holds them.

To stop the spinning, I accept connections myself through a QSocketNotifier on the listening descriptor, in acceptPending. When the system refuses a descriptor, I disable the notifier and restart it from m_acceptRetry after acceptRetryMs. A low open-files limit also needs care: the cap must stay at least one and must not exceed maxConnections. Cleanup must remove each socket from m_clientSockets, m_waiting and m_held on every close path, including the wait timeout, which still uses requestWaitMs.

Tests should pin down several things. connectionCapFor should return maxConnections for large limits and half the limit for small ones. With setConnectionCapForTests set low, an extra connection should evict the oldest silent connection, or be closed itself when every connection has already sent its request. A client that does not read should be dropped once it passes maxUnsentBytes. Held notifications should arrive after the reply. Requests should still be answered correctly without any per-connection thread, and clientCount() should fall back once connections close.